Two-digit zero-padded output is written in more than one place: this file has its own helper, and the progress-prompt code has another of the same name that also prefixes a colon. The duplicate should go, with this file sharing one common helper and every time and date figure printed exactly as before.

This file keeps a file-local AppendTwoDigits that appends the tens and units digits of a value as characters, which gives a leading zero for values 0 to 99. The progress-prompt code has its own function named AppendTwoDigits, and that one also puts a ':' first. Two functions with the same name and different behaviour invite mistakes. I am moving the plain two-digit writer into console/text as a shared function, documented for values 0 to 99, and renaming the prompt's colon variant AppendMinutesOrSeconds so it calls the shared one.

Here I only drop the local copy and include "console/text.h". The call sites keep the same signature and take the shared version with no other edits. Values outside 0 to 99 remain the caller's responsibility, as before. A test should check that 0, 7 and 59 give "00", "07" and "59" in this file's output, and that elapsed time still prints as h:mm:ss or m:ss.